The render settings, camera and sun parameters used to live as loose globals: IlluminationFlags, FogEnabled, SunColor, CameraOrigin, SolarElevation and others. They now sit in one program document, grouped into settings, camera and sun. The shared tiny-scene test fixture still resets the old globals in its setup, so it no longer matches the code it exercises. The fixture should set up the same neutral baseline as before through the document, because every scene test built on it depends on that starting state.

The fixture setup creates the default materials and seeds a random generator. It then sets a known baseline by assigning free globals: no illumination flags, no direct illumination, faster shadows off, performance mode off, fog off, path depth 0, reflect depth 25, refract depth 100, and unit sun, sky, environment and ambient intensities. It also sets a warm sun colour, a greenish ground, no watermark, the camera at the origin, and the sun straight overhead via direct angles, elevation 90 and azimuth 180. Last it calls ComputeSkyCoefficients. Those globals now belong to ProgramDocument, so the assignments have to target ProgramDocument.Settings, ProgramDocument.Camera and ProgramDocument.Sun. Otherwise the fixture either fails to compile or, if compatibility aliases remain, risks setting state the renderer no longer reads.

I keep the values exactly as they are. Only the owner of each field changes. CameraOrigin goes under Camera. SolarElevation and SolarAzimuth go under Sun. DirectSunAngles stays a setting, not a sun field. That matches where the other tests put these fields, for example ClosedForm's SkyNow already reading ProgramDocument.Sun.SolarAzimuth. The chained intensity assignment stays one statement, wrapped across lines. The order matters at the end: the sun angles must be written to the document before ComputeSkyCoefficients. That call probably reads the document, so the sky is derived from the overhead sun.

Subclasses such as ClosedForm and EscapeTest change alongside this fixture, moving to the same qualified names. The file-round-trip test moves its file names to MainState and its settings and sun fields to ProgramDocument. Nothing new needs testing. The existing closed-form and escape tests are what pin this down: they compare rendered radiance against values worked out from this exact baseline, so any field left on a stale global would show up as a mismatch.